The scene scripts keep giving the shared scene-choice trace slot their own local nicknames. Here it is kPathChoice; elsewhere it is kSceneChoice, kChosenPath or kAnswer, and one file also aliases the band work slot as kBand. Because of these names, a reader can't tell at a glance that every ending lead-in writes the same CGTavScr::kSceneChoice slot. A grep for that slot also misses most of its writers. I want every script to refer to the slot directly by its canonical name. Behaviour must not change.

In this file, kPathChoice is a file-local constexpr TraceId in the anonymous namespace, set equal to CGTavScr::kSceneChoice. The love branch uses it three times, writing 0 for OfCourse, 1 for WillWait and 0 for StillYou. The lead-in body's NoDuel path uses it once to write 2. The alias adds no meaning. It only hides that this is the one trace slot the other ending scripts also write, and each of them has invented its own name for it.

I'll delete the alias and write CGTavScr::kSceneChoice at each use. I considered the other direction too, promoting a single shared alias into a common header. That would still leave two names for one slot, and it's the qualified name that people search for. Each use is one short call, so the longer name costs little. I'll do the same sweep in the sibling scripts: the Knights21 ones that alias it as kSceneChoice, the Knight34Stage ones using kChosenPath, the Knight33Household lead-in using kPathChoice, and the Kit file. That last one also drops its kBand alias for CGTavScr::kBand. Other scripts may still define similar aliases, and I'll need to grep for "= CGTavScr::" to find any remaining ones.

There are no real edge cases. The values are compile-time constants, so every SetTrace and IntoTrace must keep the same slot and the same value it writes. The check I'll rely on is that the code still builds and that the generated step sequences are identical. A regression test that compares the scene bytecode or step output before and after would lock that in, especially the branch values 0, 1, 0 and 2 in this file.